The simulated phone's state structs (storage, memory, EES blocks, and likewise TX power, RX calibration and devices) cannot be compared with ==. Tests need to check whole states for equality, for example a state against a copy of itself or against an expected state.

Right now EesBlock, EesState, MemoryState and StorageState declare no equality, so comparing two whole states means comparing member by member. That is tedious, and it silently misses any field added later. The clean fix is a defaulted operator== on each struct. A defaulted == is defined as deleted unless every member can be compared, so each nested struct needs its own: EesBlock inside EesState's map, and the sub-states inside StorageState and DevicesState. The std::map, std::vector, std::optional and std::array members then compare element by element. StorageState probably holds record types declared in outside_records.hpp, so I include that header here. Whether those records define == still needs a look.

The same pattern goes into the tx-power, rx-calibration and devices headers. RampKey and Q73Key already default <=>, so an explicit == there is redundant but harmless. PowerMeasurementState::rmsdB is a double and compares exactly, so a NaN never equals itself. A test should check that default-constructed states compare equal, and that changing one deeply nested field, such as one EEPROM byte or one EES block's data, makes them unequal.